The scoring function that looks up centiles per norm age has the same name as the `centilsPerEdat` field it fills in each case result, and it differs from its `CentilsPerEdat` type only by case. That reads like a noun and is easy to confuse. It should get a distinct, verb-like name, and its behaviour must stay the same.

Today `tavex::scoring` declares two `centilsPerEdat` overloads. One takes a `NormReader&` and does the lookup. The other takes a `db::Database&`, builds a `NormReader` and forwards to the first. In `scoreWith` the call reads `result.centilsPerEdat = centilsPerEdat(result.puntuacions, *barems)`, so the field, the function and the `CentilsPerEdat` type all share one spelling. I rename the function to `lookUpCentilsPerEdat`, in line with the move to action names such as `predict`. I leave the field and the type alone. Other result code probably reads the field, so renaming the function is the narrower change.

Both overloads change together. The `db::Database` overload's inner call to the `NormReader` one must follow, because the old name no longer exists. The header comment on rounding, scores beyond the rows and missing rows still holds unchanged. Every caller needs updating, including `scoreWith` and the tests for half-to-even rounding, damaged norms and no-answer values. The existing expectations, such as the gap at age 8 giving no value and 5.5 rounding to 6, should pass as they are and prove the rename changes nothing.